The brush-stroke driver in this GL sculpt benchmark is a private class, while the benchmark is gaining a first-stroke run, a drag run and a mesh loaded from an OBJ file, all of which need to drive strokes the same way. The stroke behaviour should live in one shared place so every benchmark presses, steps and ends strokes identically. The existing Frame and End results must stay comparable.

Today the file defines its own Stroke. The constructor sets up a Sculptor and SBrush through benchmeshes::brushSculptor. press() begins the gesture, sculpts one sample, moves, adds a second sample at centre + step and sculpts again. step() keeps three samples and flips them between centre and centre + step, and end() ends the sculptor before one last step. Each sculpt call wraps the single sculptor in a vector handed to mesh->sculpt. None of this depends on this file, and the stroke-timing benchmarks I am adding would otherwise need a second copy of it, one that could quietly drift.

So I drop the local class and alias Stroke to benchmeshes::PressStroke, next to brushSculptor in the shared bench helpers. The alias keeps every existing Stroke(scene, action, select) call and its press/step/end calls as they are. That only works if the shared type keeps the same constructor and the same sample sequence: the forward flag starting true and cleared after press, and end() doing one last step with the gesture ended. If it does not, the Frame and End numbers change meaning, so I still need to check its definition against what I am removing. The best check is a build, then a benchmark run confirming that the Frame and End counters match earlier runs for both the program and shuffled orders.